Today an empty firmware image, whether a zero-byte file or an empty standard input from a download that failed, is accepted and sent, and a device stores it as its firmware. Such an image should be refused with a clear message, before anything is sent.

Reading from standard input is already bounded: more than the limit is refused with "The firmware image is too large: standard input holds more than 299 bytes…", and no temporary entry is left behind. Nothing refuses zero bytes, though. The upload tests even list a size-0 case that produces no chunks, so an empty image goes out as a length of zero and a checksum, and the device stores it. The tool should catch this at the point where the image is opened. Opening an empty file through ImageFile or OpenImage should throw UnusableFirmwareImage, the same type used for an image that is too large. The message should have the same shape as the too-large one: "The firmware image is empty: <name> holds no byte.", where the name is the path or "standard input".

A check only in the command-line layer would not be enough, because the dialog and other callers open images too. FirmwareUpload should also refuse an empty reader before it builds its first message, as a second guard. For the command line, that exception probably has to map to a usage error (exit 2) so that nothing is sent. The footers need rewording to match. The tests should pin down the exact text for both a file and a pipe, that no temporary entry remains, and that OpenImage throws.